Several test files each carry their own copy of the same helpers. One reads a raw pixel from a cairo image surface. Another counts server operations by pulling numbers out of the test server's statistics XML, using a regex or a hand-rolled attribute search. These copies drift and read the statistics slightly differently. This file should use the shared test fixtures instead, so every test reads pixels and request counts the same way.

In this file, SurfacePixel copies four bytes out of cairo_image_surface_get_data, at row stride times y plus four times x. CoverRequests runs AllMatches with a regex over server->Stats() to find the "cover" operation's count attribute, and returns 0 when it matches nothing. Other test files have near-identical copies. One has a PixelColor/RawPixel pair, another a FirstMatch on the same pattern, another a StatsAttribute string search. Each parses the XML in its own fragile way. I'll swap in the shared pixel helper from fixtures/Pictures.h with a using-declaration, so the many call sites that use SurfacePixel stay as they are. Then cstring is no longer needed.

CoverRequests will call fixtures::Attempts(*server, "cover"), which is probably the same "count" attribute the regex read. Nearby files suggest the fixture separates count, meaning every attempt, from starts, meaning requests. I must pick the one matching the old semantics, and here that is count, so Attempts is the right call. The edge case to keep is zero when the cover operation has not appeared yet; I should check that Attempts does that. The existing cover-request assertions in this file's tests should keep passing unchanged, and that is what to check.